This benchmark source doesn't match the project's formatting rules. Its includes are out of order, with the local header last and the message dispatcher placed out of place. One statement runs past the line limit, and the file ends with a stray blank line. The tree should pass the formatter cleanly so style checks stay quiet and real changes stand out in review.

Today the benchmark's quoted includes are not sorted. The dispatcher header sits near the top and the local bare engine server header sits at the bottom, while the rest are alphabetical. Inside the rounds loop, the declaration that assigns engineNs from bench::BareServer(...).run(...) is one long line. After the closing brace of main there is a trailing empty line. None of this affects behaviour. It just differs from what the formatter produces, and other sources are probably being reformatted the same way. The test and reconciler sources with similar long-line breaks point that way.

I run the project's formatter rather than hand-editing, so the result matches its configuration exactly. That means sorted includes, the long initialiser broken before the equals sign, and no trailing blank line. Reordering headers could in principle expose a missing include, so I still need to check that the benchmark builds. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged on a second pass and that the benchmark still compiles and reports its timings as before.